Loading a large PPM or BMP by path is slower than it should be. The reader works row by row, and a PPM's rows have to be flipped to bottom-up, so a big picture turns into thousands of small reads of the file through the stream's default buffer. Opening a file by path should instead go through it in a few large reads and give exactly the same pixels and errors as now. Pixel storage across the imaging code is also moving to a new buffer type, and this reader has to build its images with it.

Today ReadInputImage(path) opens the file with TryOpenForRead and refuses anything that fstat does not report as a regular file. It then hands the FILE* to the overload that takes a size and a path. ReadPpm fills each row top-down and reorders the colours, and ReadBmp reads either in one ReadExactly call or row by row for a top-down file. All of it reads through the stream's default buffer, so large files cost many small reads. I could read the whole file into memory, but that keeps a second full copy of a picture that may be huge. It also does nothing for the shared FILE* overload. Giving the stream a large buffer is simpler and leaves the parsing alone.

I'll set the buffer only in the path overload, because that function owns the stream. A caller of the FILE* overload keeps whatever buffering it chose. I'll allocate kReadBuffer (256 KB) with make_unique_for_overwrite, since the bytes don't need zeroing, and call setvbuf with _IOFBF after fstat and before any read. The buffer has to outlive the stream: UniqueFile closes it when destroyed, and locals are destroyed in reverse order, so I'll declare the buffer first. If setvbuf fails, reading still works through the default buffer, so I won't treat that as an error. I'll add the include for memory.

AllocatePixels now returns PixelBuffer, so the row locals in ReadPpm and ReadBmp change type. They still use data() and size() as before. Tests should read PPM and BMP files larger than the buffer, including BMPs with both signs of height, and check the pixels match. They should also confirm truncated files still fail with "truncated PPM data" or "truncated BMP data", and that a non-regular path is still refused.